Calling SetVariableFromFile with a directory path on Linux can get past the open, because fopen succeeds there, and the code does not reliably reject it. A directory should fail with FALSE like any path that cannot be opened. Readable files, including empty ones, must still work.

Today SetVariableFromFile opens the path with fopen in "rb" mode. It seeks to SEEK_END and takes the size from ftell. It returns FALSE if the size is negative, larger than 0xFFFFFFFF, or if rewinding with SEEK_SET fails. The comment assumes a directory gives no size. On Linux, though, fopen on a directory succeeds, and seeking on it probably succeeds too and gives some offset. So a directory can pass the size check and only break later when the data is read. I want to catch it right after opening, which fits the contract that an unreadable stream means "not opened".

I will try to read the first byte with fgetc. The stream counts as unreadable only if that returns EOF and ferror is set. An empty file also hits EOF but without an error, so it stays valid and size 0 is still accepted. When the stream is unreadable, I skip the seek, size stays -1, and the existing close-and-return-FALSE path runs. I also drop the directory note from the comment. Reading a byte moves the position, but the rewind with SEEK_SET that already runs puts it back. Tests should cover a directory path returning FALSE, an empty file still being accepted, and a normal file keeping its full contents, first byte included.